The RoomCulling test NoRoomThatShowsIsLeftOut on the nine-room seeded level gives false failures. It asks whether the room owning each pixel's nearest face, found with culling off, is among the rooms the view plans to draw. Neighbouring rooms' walls lie in one plane, and a double-sided wall can tie in depth with the wall in front of it. The unculled pick can then name a room that culling rightly drops even though nothing on screen changes. The test should fail only when culling really changes what is visible at a pixel.

Today the test takes the room list from `viewed.view->Plan(camera, {})` for each pose. For every pixel it calls `PickAt` with `{.culling = false}` and expects the picked room to be found in the drawn list with `std::binary_search`. That check is about room identity. On this level neighbouring rooms share a wall plane, so two faces can sit at the same depth at a pixel. When one of them is double-sided, which face wins the whole-level pick is an accident of the tie. If it falls to a room that culling leaves out, the test complains, although the culled frame shows a face at exactly the same depth.

I want to compare what the pixel shows, not which room owns it. For each pixel I pick twice: once over the whole level with culling off and once with default options, which is the culled frame. First I assert that both picks agree on whether anything is hit at all. Otherwise a pixel that goes empty under culling would slip through, and a hit that appears only under culling would be odd too. When there is a hit, I require the culled depth to be within a relative tolerance of 1e-3 of the whole-level depth. A tie between coplanar walls then passes, but losing the nearer wall, which puts a farther face in front, still fails. I could instead allow any room whose face ties in depth, but a depth comparison states the visible property directly and is simpler.

The failure message should carry the pose, the pixel, and the room and face from each pick, so a failure can be tracked down. This relies on `LevelPick` exposing `depth` and `face`, which needs checking. The drawn list is no longer needed after the `leftOut` count, so I fold `Plan(...)` into that line and drop the `<algorithm>` include. The check that culling leaves some rooms out stays as it is.